While a cut runs, the place the wire has reached in the program is not followed from the positions the controller reports. Resuming after a stop should restart at the move the wire was actually on, even where the program passes the same spot twice, or after the operator jogs the wire by hand.

`PlacesOf` returns every place in the program where a position can lie. Where the path crosses itself, that answer is ambiguous, so calling it on each status read and taking a match could jump the wire ahead or back. I want a small stateful `WireTracker` that only moves forward. On each position it scans from one move before the reached move, because the end of one move is the start of the next. The scan stops at the lowest of the moves the controller has received, the program's move count, and the reached move plus `kLookAhead`. It takes a place only if it lies after the current one. A position away from the program leaves the tracker unchanged. `Observe` reports a move so that `CuttingRun` can store `reached` and save only when it changes.

Tests should pin these cases:
- the tracker never goes back;
- a later pass over the same spot is ignored until it falls within the look-ahead;
- the reachable-moves limit is respected;
- the start at move 0 works;
- an off-path position changes nothing.

`CuttingRun` also needs to replay the path, reset the tracker on each new cut and on resume, and listen for status reads.